Today every quad sent to the software rasterizer goes through the general triangle path. That holds even for the common case, an axis-aligned rectangle with one colour and texture coordinates that follow the axes, such as UI panels, backgrounds and scaled or mirrored sprites. These quads should draw faster but give exactly the same pixels. There should also be a way to turn the shortcut off, so the results can be compared against the general path.

Right now DrawTriangles rasterizes each triangle on its own with edge functions, interpolation and per-pixel sampling. A rectangle built from two triangles pays that full cost twice, even though along any row its colour and texture coordinate change linearly or not at all. The fast path has to match the current output exactly. So the pair check must be strict: the vertices come in quad emission order (q0 q1 q2, q0 q2 q3), the four corners line up on the axes, the colour is the same everywhere, and u follows x while v follows y. Anything else, including a rotated sprite or a gradient, falls through to the triangle code. Coverage has to follow the top-left rule for the two shared diagonal triangles. That means the pixels whose centres fall in [x0, x1) x [y0, y1), with the corners given in either order. The colour comes in unpremultiplied.

I'll expose FillRect and DrawRect so callers can also reach them directly. DrawRect needs to sample exactly as the triangle path does: nearest, or bilinear when filter is set, both clamped to bounds, with the tint applied and mirroring allowed when u1 < u0. The implementation file gains span helpers for filling and blending. I'll add a fastPaths parameter that defaults to true, so existing callers stay the same and tests can force the slow path. A test should draw random qualifying quads both ways and compare the results pixel for pixel. It should cover mirrored, fractional-edge, additive and normal-blend cases, and quads that lie partly off the target.